The debit list window can only preview or print its report. Users who want the debits as a spreadsheet, for example to work on them in another tool, have no way to get one from this screen. The window should offer an export of the debit list as it currently stands, as the return and collection screens are meant to do.

Right now TFDebito lays out its buttons in a grid, with Btn_Inserir, Btn_Alterar and Btn_Agagar on row 1. The list itself lives in DMDebito->QDebito, and the only output the window offers is the report. I am adding the same spreadsheet export that the return screens are getting. I can reuse the shared cobranca_ui::botaoExportar to build the button and cobranca_ui::exportar to run it. The rows come from cobranca::planilhaDebitos over the query. The CLI `relatorio debitos` is gaining --csv/--xlsx through that same function, so the GUI and CLI should produce the same sheet. I don't want a separate export path in this form. It goes in as Btn_Exportar at row 0, column 3, which needs a member declared in the header.

The handler is a capture-free lambda. It checks DMDebito before touching it, because the data module may not exist, and in that case the click does nothing. The rows are built lazily inside the callback passed to exportar. That means the sheet reflects whatever order or group filter the query holds at the moment of the click. A test should click the button after rebuilding the list in a given order and check that the export keeps those rows in that order. It should also check that a click with no data module does not crash.